Link admission is slow on pages with many links. The scope check works out the site of every link from scratch, even though most links on a page share one scheme and authority. Admission should skip that repeated work on large pages and still keep exactly the same scope decisions.

Today inScope calls SiteScope::siteOf on every link it checks that is not a contact link, and once more on the scope reference the first time. The site depends only on the scheme and authority. A page's links mostly repeat the same origin, so the same result is computed again and again. I plan to put a private siteOf on LinkAdmission that keeps the origin of the last URL it resolved, as text, along with the site it got. When the next URL has the same origin, it returns the stored site. A single last-value slot is enough to catch runs of same-origin links and needs no map to manage.

The origin has to be extracted conservatively. It is the text before the first slash after "://". If a backslash, '?' or '#' comes first, or there is no slash at all, or the text has no scheme before "://", I fall back to the full SiteScope::siteOf. An empty stored origin must never count as a match. A test should show that scope decisions stay the same for a mix of hosts, different ports, and URLs without a path.